When the user's language is set to something other than English, the title-bar menu of an editor window still shows English entries: Restore, Move, Size, Stay on Top, Minimize, Maximize and Close. Everything else in the editor follows the language. These entries should appear in the chosen language too, so the interface is consistent.

The child frame is a QMdiSubWindow-style window, and its system menu is built by Qt with its own fixed English texts, mnemonic ampersands included. Nothing in the constructor touches that menu, so it stays English. I can't replace the menu without losing Qt's behaviour for these actions. So I'll walk systemMenu()'s actions and match each one on the exact framework text, such as "&Restore", "Mi&nimize" or "Stay on &Top". A match gets context_.ControlText(id, current text), which falls back to the English text when the language has no entry. If systemMenu() returns null, nothing happens.

Restore, Minimize, Maximize and Close reuse the existing command ids. Move, Size and Stay on Top need new text ids in the header: 32907, 32908 and 32909. The language resources probably need those entries. Matching on literal strings is fragile if Qt changes them, but a non-match simply leaves the English. I call this once at construction, after the focus setup and before the navigation state is set. A test should open a frame under a non-English language and check that each menu item reads the translated text, and that under English the texts are unchanged.